The backdrop module still has its own failure type, BackdropFailure, and its own result type, BackdropResult. Every other part of the library reports problems through the shared Error and Result<void>. The public headers also sit flat under vorlix/ instead of in per-area folders. Backdrop errors should use the shared error type, with the same kinds and messages. The public header should move into the backdrop area, and Win32-only record helpers should stay out of the public API. Callers then handle backdrop failures the same way as everything else.

Today the Win32 backdrop test builds BackdropFailure values through unsupported_platform_failure, unsupported_version_failure and no_window_handle_failure. It checks their BackdropFailureKind and the free-text field called text, and it also checks what describe() renders, for example "no window handle (unavailable)" and "unsupported platform (…)". All of that comes from "vorlix/backdrop.hpp". Callers elsewhere have to unwrap a BackdropResult with failure(), while the rest of the code uses Result<void> with error(). The setup hook code even has to wrap backdrop results, as in BackdropResult::failure(...).

I am folding the backdrop kinds into ErrorKind: unsupported_platform, unsupported_version and no_window_handle. The factory functions will return a plain Error whose message carries what text used to hold. A routine can then simply return the factory's value as a Result<void>, or return {} on success. I prefer this to keeping BackdropFailure as a thin alias, because an alias would leave two names for one concept. describe() keeps its current output, so the expected strings stay as they are, with message in place of text. The Win32 record layout helpers go into an internal "backdrop/win32_records.hpp" header, and the public header moves to "vorlix/backdrop/backdrop.hpp".

Other parts have to move with this. The GTK backdrop tests and the Windows version smoke program switch to Result<void> and error(). The setup-hook test routines simplify. Includes across the tree change to the new per-area paths. The test should pin down four things. The kinds come out as the shared ErrorKind values. The platform message mentions "only on Windows". The version message names Windows 7, Windows 10 version 1809 and Windows 11. describe() output is unchanged.